Two listener lifecycle gaps need fixing and locking down with tests.

First, if the operating system cannot create the listener thread, `start_listening()` should throw `std::system_error`. The client must then report that it is not listening, and a later call must start a working listener that delivers events. Today the client probably stays half-started, so a transient resource shortage disables listening for good.

Second, when `disconnect()` is called while a listener runs, the socket descriptor must be released once that run ends. Otherwise long-lived processes leak one descriptor per such connection.

My guess is that `start_listening()` marks the run as active before it constructs the `std::thread`. If that constructor throws, nothing clears the state, so the next call is refused as "one already runs". The `run_active` flag and the `Finish` guard in the listener body suggest the fix: set the flag under `thread_mutex`, and undo it if thread creation throws. The header should also say that `std::system_error` can escape and that the client can listen later.

For the descriptor, the header's disconnect comment gives the rule. Close at once when no listener runs; otherwise close when the run ends, because a number given back could be reused while the loop still reads it. Users of the descriptor count in and out, and the last one closes it. The listener's `Finish` calls `leave_link()` before it clears `listening`. So once `is_listening()` turns false, the close has already happened, and a test can wait on that flag safely.

To test thread-creation failure without mocking `std::thread`, I will temporarily set the process-wide default pthread stack size to 1<<60 with `pthread_setattr_default_np`. Every default-attribute thread then fails to start. An RLIMIT_NPROC cap would depend on the user's other processes and is harder to undo. The guard must save the previous default and restore it in its destructor, and it must destroy the saved attr. It also lives in an inner scope so the retry after it gets normal threads.

The tests should pin down three things. The failed start throws `std::system_error` and leaves `is_listening()` false. A later start still delivers a data frame. A disconnect during a run yields `on_fatal` 101 and, once listening stops, exactly one fewer entry in `/proc/self/fd`. Counting entries lets me compare before and after without knowing the descriptor's number. Other threads in the test process could open files meanwhile, which is worth keeping in mind if the test ever turns flaky.